The command-line snapshot command takes the photo and prints its path, but the process does not exit cleanly afterwards. Teardown runs while the shared camera controller's device thread is still alive, because nothing ever stops that thread. Under sanitizer builds this can surface as errors on stderr after the photo is already written. The command should finish with the right exit status and leave nothing on the way out once the photo and user defaults are saved. The tests that run the program should also fail whenever a sanitizer reports anything.

Today `SnapshotCommand::run` does all the work itself. It starts a `LiveSession`, waits for a camera, stored settings and a first frame, then spins until a frame arrives at the selected resolution. It posts the timer and snapshot notifications, waits for the outcome, calls `actions.waitUntilSnapshotsAreWritten()`, prints the path and returns 0, or it returns a `fail(...)` status. On return, `main` unwinds and static destructors run. The shared camera controller owns a device thread that serves until the process ends and is never stopped, so those destructors run underneath a live thread. That is the likely source of the noise at exit.

Stopping that thread properly would mean changing the shared controller's lifetime. Other code probably relies on it staying alive, so that needs a look before anyone touches it. The narrower fix is to leave the process without static destructors once the work is done. I'll move the body into a `takePhoto` function in the anonymous namespace. Its locals (`session`, `actions`, `outcome`) then go out of scope normally when it returns. `run` takes the status from it, flushes stdout and stderr, and calls `std::_Exit(status)`, which needs `<cstdlib>`. I flush by hand because `_Exit` skips the stdio flush. Without that, the path printed by `std::printf` could be lost when stdout is a pipe, and the test harness reads stdout through a pipe. I choose `_Exit` over `quick_exit` or `exit` so that no atexit or at_quick_exit handlers run either.

The exit is only acceptable if everything that matters is already on disk. The photo is, because `waitUntilSnapshotsAreWritten` has drained the action controller's queue. The user defaults should be too, per that same finished queue, but I'd like to confirm the defaults store has no pending, unflushed write. Every failure path also goes through `_Exit`, so each `fail` status must still reach the exit code. Messages that `fail` prints must be flushed as well, which the stderr flush covers. Because the constants `kCameraWait`, `kFrameWait` and `kWriteWait` belong to the class, the free function has to qualify them as `SnapshotCommand::`.

On the test side, `PrivateHome::run` builds a `ProgramRun` and returns it. I'll keep that result in a local first and call `ADD_FAILURE()` with the stderr text whenever it contains "Sanitizer". That way any sanitizer report from the child process fails the test instead of passing unnoticed, which means including gtest in that helper.

The tests should pin down three things. A successful snapshot exits with status 0 and prints the path on stdout even though the process ends through `_Exit`. A failure, such as no camera found, still yields the nonzero status from `fail`. Under a sanitizer build, stderr stays free of sanitizer reports.